Each time the shell asks about a monitor, it reads the system's size, the EDID and the identity again, and these reads are costly. We want the shell to keep what it learnt of each monitor until the displays change. A monitor whose position, mode or dpi changes, or a different display in its place, must be asked about again. Only a bounded number of monitors should be kept. The identity must also travel with the facts, because calibrations are looked up by it.

At present nothing is kept. MonitorFacts carries the sizes and the calibration but not the identity, so each lookup starts over. I will key an entry on the device name, the area and the dpi, using a defaulted equality. That way a mode change, a dpi change, or another device at the same place all miss, and only an unchanged monitor hits. The cache is a small vector of pairs searched linearly. There are few monitors, and MonitorKey would otherwise need hashing or ordering, so a map buys little. Remember first erases any entry with the same key. If the cache is then full at kMostMonitors, it drops the front entry, the one kept longest, and appends the new one. Forget clears everything after a display or dpi change. Whatever fires that event probably still needs a look to call Forget. Find returns a pointer into the vector, and the next Remember may invalidate it. Callers should copy the facts or use the reference Remember returns straight away.

Separately, KeySafe's local limit moves to the shared kLongestIdentityPart, so that the identity length agrees with IsMonitorIdentity. The tests should pin down these cases: a kept monitor is found, and an unasked one is not. A changed area, a changed dpi or a changed device each misses. After Forget nothing is found. After seventeen inserts the first is gone and the last remains.